Picking in the cell view has no way to tell whether a given cell is actually visible. A cell whose colour rule or no-value colour is fully transparent can still be picked. Picking should respect what is drawn. Hidden cells, unknown models and out-of-range cell indices should all count as not shown.

VCCellView keeps its entries in m_entries, keyed by model name, and m_layout holds an SDCellPlacement for each model. Colouring already goes through CellColours, which is built from the SDCELLDevsModel and its values, and recolour uses it when drawing. Nothing answers the simpler question of whether one cell ends up visible. The picking code needs that answer so it can skip cells the user cannot see. I'll add a query that takes a model name and a cell index. It returns false if the entry is missing, the placement is missing, or the index is at or beyond placement->cellCount(). Otherwise it computes that cell's colour with CellColours and treats a zero alpha as hidden.

I'm reusing CellColours instead of re-deriving look rules here, so picking and drawing can't disagree. That covers both the rule colours and the no-value colour of cells without values. The test should pin down several cases. A cell with a value is shown. A cell without a value is shown through the cube's own colour. An index past the counts is not shown, and neither is an unknown model. Adding a transparent rule hides the valued cell but not the empty one. Setting a transparent no-value colour then hides the empty one as well.